When the instrument's identification reply is refused at session open, the error description a user gets from ZR48_GetError should say what the instrument actually answered and what the driver expected. That answer is the quickest way to tell a wrong model from a garbled line. A very long reply should appear only as its first 100 characters. Units of the same model differ in serial number and firmware, and some add trailing fields, so all of these must keep opening normally. Both behaviours should be pinned by the session tests, next to the other identification checks.

The session tests already check that a refused identification fails with VI_ERROR_FAIL_ID_QUERY, leaves no session, and carries "0xBFFC0011" in its description. The replies covered are a different model, lower-case manufacturer, a reply cut short before the comma, a reply without blanks, and an empty one. Nothing checks the elaboration text. The acceptance side is only a comment that points elsewhere, saying serial number and firmware are free. I want both sides together in this file, and the other test files seem to be dropping similar cross-references too.

For acceptance, I loop over replies that share the prefix "Velharn, HLV3907," and vary the rest. These are two serial/firmware pairs, nothing at all after the comma, a single stray character, and an extra option field. Each one must open with ZR48_InitWithOptions, with the ID query on and reset off, and close cleanly. The bare "Velharn, HLV3907," case matters. It shows the check is a prefix match, while "Velharn, HLV3907" without the comma stays refused.

For refusal, the description must end with an elaboration that quotes the reply and names that expected prefix. I check it with ends_with, not find, so the quoted text has to close the description. I add a reply of "Acme, " followed by 200 characters to cover truncation. That reply cannot be a C string literal in the array comfortably, so the array becomes std::string and the loop takes references. The expected quote is built with substr(0, 100), which also gives the right text for short and empty replies, since the empty one should appear as ''.

The description buffer passed to ZR48_GetError still needs a look. The long case needs room for the error-code text plus a 100-character quote plus the expected-prefix sentence. If the buffer is too small, ends_with fails for the wrong reason. I should also make sure the driver builds the elaboration in exactly this wording, with the newline before "Elaboration:" and the semicolon.